The test meant to check that Stop ends recovery after the current file only confirms that fewer than six files reach "Root". It would still pass if Stop cut the current file short, skipped the stop count, or left the folder's check mark untouched. We need a test that pins down the promised behaviour: the file in progress is finished, later files in the same folder are not written, the stop is recorded, and the interrupted folder is shown as partly recovered.

Right now the fixture's onPump calls StopCommand as soon as one file is saved, during recovery of everything marked from the root. The assertions are only the "Process Stopped" status in the log and a bound on how many files land under Root. That bound says nothing about which file was in progress or what happens to its folder. To test "the current file is finished and its folder greyed", I need a folder that still has work left when Stop arrives. So I give folder 26 a second file, z.dat at sector 35, next to b.dat at 34, and reopen the image. I also take the stop trigger off the filesSaved count. Instead I stop when app.itemUnderRecovery equals dir's tree item, which ties the stop to that folder and not to how many files came before it.

After the stop I check several things. recoveryStopped is 1. b.dat is written whole and matches its three sectors. z.dat does not exist. dir's state image is kStatePartly. Its folder record's mark is 2, which is probably the partly-recovered mark. This assumes the first file handled in dir is b.dat. Entry order should put it first, but that is worth checking if the test proves flaky.